A tiny WMF file, around a hundred bytes, can declare a canvas of hundreds of megapixels. GraphicsMagick then spends many seconds filling that canvas, which stalls the viewer on input that is trivially cheap to produce. Metafiles are drawings, and no real drawing needs a canvas anywhere near that large. Metafiles that claim such an area should be refused quickly, before any rendering starts.

Today parseMetafile works out the width and height from the placeable header's bounding box and units per inch. It accepts the file if sizeAllowed passes. That is the general limit for decoded images, and it is far too generous for something GraphicsMagick has to rasterize from scratch. Separately, the source-preparation path in the GraphicsMagick-backed codec sets up the data and the dotsPerInch (kMetafileDpi for placeable files, otherwise 0) and returns true without ever checking the size GraphicsMagick itself will use. A non-placeable metafile, or one whose real extent differs from the header, can still ask for an enormous canvas.

I want a separate, smaller pixel cap just for metafiles, 1 << 24 pixels, checked in two places. First, in parseMetafile alongside sizeAllowed, so a bad placeable header is rejected before anything else happens. Second, after preparing the source, by calling gmPing and comparing the pinged width times height against the same cap. That second check also covers files without a placeable header. A ping is cheap because it does not render, and if the ping fails the file is refused. I compute the products in qint64 so they cannot overflow. Tests should pin down three cases: a placeable header whose area is just over the cap is refused, one at exactly the cap is accepted, and a non-placeable metafile with a huge extent is refused by the ping check.